The line-break conversion helpers sit in the platform layer. Yet stored-file code such as speak-message reading and splitting, the settings page and the hint window all depend on them. Line-break handling is a rule of the program's texts, not a platform concern, so it should live with the other text rules in the store layer.

Right now StoredFiles includes platform/LineBreaks.h and calls platform::LfLineBreaks in ReadSpeakMsg and SpeakLinesOf. So store code reaches up into platform for a plain string rule. The Linux QtDialogs, SetteiPage and TForm1 call the same helpers, and SetteiPage also calls CrLfLineBreaks. These helpers only swap CR LF and lone CR for LF, and back, and they need nothing from the platform. So I'm moving LfLineBreaks and CrLfLineBreaks into store/TextRules next to FavouriteSummary. I'm not leaving a platform forwarder behind, because that would keep the layering wrong.

The behaviour has to stay exactly the same. LfLineBreaks must replace CR LF first and then any remaining lone CR. Otherwise a CR LF pair would turn into two LFs. CrLfLineBreaks normalises to LF before expanding, so an existing CR LF is not doubled into CR CR LF. Every caller switches to store::, and its include switches to store/TextRules.h. While I'm in the header, I'll put the FavouriteSummary comment back above its function, since it currently sits above ProductName. Tests should pin mixed CR LF, lone CR and LF input, round-trips, and the empty string.